The "Auto align" button in the preview/adjustment window is placed where it probably covers or overlaps another control in the row of buttons at the bottom. Every control in that window should have its own space, with no two widgets overlapping, so each one is fully visible and clickable.

Right now Button_AutoAlign sits at x 96, y 440, 91×25, in the same row as Button4 at x 340. The 96–187 span probably collides with another button in that row. Label_AutoAlign sits below at x 8, y 476, 423 wide, so it spans the full width. Shifting the button sideways within the 440 row would probably hit a neighbour again, and there is no obvious free gap there. The free place is the status row. I am moving the button down to x 8, y 472, 81×25, and narrowing the label to start at x 100 with width 331. Its right edge then still ends at 431, the same as Button4's right edge. The button ends at x 89, so there is a clear gap before the label, and the label's 476–493 band sits inside the button's vertical extent.

I still need to check that nothing else already occupies the band from y 472 to 497, and that the window is tall enough to show the button in full. A test should go through every direct child widget of the window and assert that no two geometries intersect, reporting both object names on failure. That makes it catch this overlap and any future one.